Running the FLAC tool with --add-replay-gain on a name that is a FIFO makes the run hang, waiting for a writer that never comes, because the format check opens the name as an ordinary path. Even on regular files, the audio that gets measured and the file that later receives the ReplayGain tags are not tied together, so the name could be swapped between the two steps. A FIFO should be refused at once with an error and a non-zero exit. The tags should land in exactly the file that was measured. Two runs over the same files must not wait on each other.

Today `checkFormats` reads each file's STREAMINFO with `FLAC__metadata_get_streaminfo`, which opens the path itself. It applies no check that the name is a regular file, so a FIFO there probably blocks the open until a writer shows up. After that, `flac_tool_replay_gain_pass` checks writability, runs the analysis through the decoder and writes tags. Nothing is held across those steps, so the file measured and the file tagged are only the same by luck.

The decoder opener, `open_flac_decoder`, refuses a file that is not regular, or that is not the one this process locked under the name through `platform::RewriteLock`. So the fix for the hang is to stop using libFLAC's path-based helper and read STREAMINFO through that same opener. I'll add a small `streamInfo` helper. It builds a decoder whose metadata callback copies the STREAMINFO block into a `std::optional`, whose write callback aborts, and whose error callback ignores errors. It then runs `FLAC__stream_decoder_process_until_end_of_metadata`. A failed open, a bad init status or a failed metadata pass all give nullopt, and `checkFormats` keeps its existing "can't open file or get STREAMINFO block" message. The callbacks capture nothing, so they convert to the plain function pointers libFLAC wants.

For the measure-then-tag gap, I want the locks taken before analysis starts and held until the tags are written. Holding them in a vector of `std::optional<platform::RewriteLock>` that lives for the whole function does that, since they are released only when the function returns. Locking each file just around its own write would still leave the window between measuring and writing open. Because a run locks several files at once, two runs over overlapping sets could each hold one lock and wait for the other's. So I'll take the locks in one global order, sorted by `st_dev` and `st_ino` from `stat`. The vector of `struct stat` is value-initialized, so a name that fails to stat sorts as zeros instead of garbage, and the lock attempt will then report the real problem. If any lock is refused, the run prints the lock's error with "no file was changed" and returns false. That statement holds, because this happens before `analysis.init` and before any tag is written. How locking the same file twice behaves, when a name is given twice, still needs a look.

Where the locks are taken matters. `checkFormats` runs before them, so the STREAMINFO read happens on an unlocked name. It still goes through the opener that refuses non-regular files, and that is what stops the FIFO hang. The analysis after the locks then reads only the locked file.

Other pieces have to line up with this. `RewriteLock::openLockedFile` should open the `/proc/self/fd` entry read-only, since readers are all it serves here. `LockedSource` should read the file this process already holds under the name instead of recording an identity and returning. The comment on `open_flac_decoder` should state the regular-file and locked-file refusal. `sys/stat.h`, `<optional>`, `<tuple>` and the FileReplace header come in.

The key test makes a FIFO named `song.flac` and runs `--add-replay-gain` on it asynchronously. It expects a return code of 1 within a few seconds. If the run is still waiting, the test opens the FIFO for writing, non-blocking, so that the stuck run can finish, and then records a failure. The swap-scenario rows for vornflac and vornmp4 should also assert a non-zero exit, not just that the victim file is untouched.